The zip code converts a file's last-write time into a local calendar date-time by itself, using raw clock and C time calls. That conversion belongs with the other file utilities, so any caller can get a local modification date the same way. The zip code should just ask for it.

Right now GetFileLastModificationTime in the zip code takes FileUtil::ModificationTime(path), converts it from file_clock to system time and then to time_t, runs localtime_r, and builds a platform::Date with FromParts. It also pulls in chrono and ctime only for this. The work is generic, so I'm moving it into platform::FileUtil as LocalModificationTime, next to ModificationTime, and it returns a Date. The FileUtil header then needs to include platform/Date.h. This is better than keeping a local helper: other callers that need a local timestamp shouldn't each copy the clock handling.

Behaviour should not change. The time is truncated to whole seconds and converted with localtime_r. A missing file still throws from ModificationTime, and the existing catch(...) still logs the error and returns a default Date. Since the zip file no longer uses chrono or ctime, those includes go there and move into the FileUtil source. A test should write a file, set a known last-write time, and check that the result's year, month, day, hour, minute and second match the local conversion. It should also confirm that a missing path still throws.